The curve shrink-wrap tests manage kernel allocations by hand. The constraint record and the basis-value table each hold a raw pointer and free it in a hand-written destructor, but nothing stops either from being copied. A stray copy would free the same block twice and show up as an unrelated failure in the allocation tests. I want both to release their kernel memory automatically and to be impossible to copy by accident. This should match the ownership style the other kernel tests are adopting, with no change to what any test checks.

Right now `Constraint` holds a `LinearConstraint*` that comes from `AllocateNullLinearConstraint()`, and its destructor calls `FreeWrapConstraint`. `NubVals` holds a `double**` from `allocate_matrix_ff`, starts it at nullptr, fills it in the constructor body, and frees it with `matrix_free_ff` in its own destructor. Neither struct deletes or defines its copy operations. So the compiler still generates copies that share the pointer, and a copy would free the same block twice. The tests avoid this today only because nobody copies these objects. The `SideCurve` helper in the healing tests had to spell out deleted copy operations by hand to get the same protection, and that is exactly the kind of boilerplate I would rather not repeat.

The foundation allocator header, `foundation/umalloc.h`, provides `Owned<T, Free>`, a handle that carries its free function in the type. The other test files I am converting (`KMat`, `SideCurve`, `Tables`, and the boundary conversion in the healing code) are moving to it. I will use it here too. For `Constraint` that means an `Owned<LinearConstraint, FreeWrapConstraint>` member initialised from the allocator. For `NubVals` it means an `Owned<double*, matrix_free_ff>` that is `reset` with the freshly allocated matrix. Both hand-written destructors then go away.

I could have kept the destructors and added deleted copy constructors and assignments, as `SideCurve` did. That fixes the hazard once per struct and leaves the same pattern to be rewritten in every future helper. A `std::unique_ptr` with a custom deleter would also work, but it doesn't fit the `double**` matrix case cleanly, and it wouldn't match the shared helper the neighbouring tests use. Owning the pointer in a single member also means any struct that holds one is probably non-copyable by construction, with no extra lines.

The call sites need the raw pointer where kernel functions take one. Every `Fit(..., k.c, ...)` becomes `k.c.get()`, and so do the calls to `IsEnoughCrv3KnotForWrapConstraint`, `ComputeReshapeCrv3ConstraintMat` and the injected-failure lambda. Inside `Fit`, the three basis-value paths pass `nv.values.get()`. `Fit` receives `NubVals` through a const pointer, so `get()` has to be callable on a const handle; I need to confirm that in the header. Member access such as `k.c->posPar[i]` should keep working through the handle's arrow operator, which the `Positions` and `Normals` helpers probably rely on as well. I still need to check that they compile unchanged.

There are a few edge cases. If `allocate_matrix_ff` returns null under an injected failure, the handle just holds null, so the free function has to tolerate null; the old destructor already assumed that. Whether `AllocateNullLinearConstraint` can fail is less clear, since its result goes into the handle unchecked, just as before. In `NubVals`, `values` is declared before `span` and `spans`, so it is destroyed last. That is harmless because the vectors don't point into the matrix. `spans` stores addresses into `span`, which a copy would have broken, so making the struct non-copyable is a side benefit.

No test assertion should change. The existing tests, especially `AllocationFailuresFreeEveryScope`, which builds `NubVals` once outside the failing lambda, should still pass with no leaks or double frees under the kernel's tracking. Every constrained and unconstrained fit should give the same shapes and return codes as before.